The test sources and the tone-list code do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions and short loop bodies sometimes share a line with their header and sometimes do not. Trailing comments in table-like initialisers do not line up. I want these files laid out the way the formatter now lays them out, so that running it over the tree leaves them untouched. Reviews of later changes should then show only real edits, with no layout churn mixed in. Behaviour must not change at all.

Right now these files carry layout that comes from a looser formatting style. In the tone renderer tests, `loopOf` is a one-line function with its body on the same line as its signature. The checks in `AWholePeriodLoopJoinsWithoutAStep` and `ALoopWithoutFixedLengthRepeatsEvery256Frames` put a `for` header and its `ASSERT_EQ` on a single line. Several statements are wider than the current limit: the `EXPECT_NE` with its streamed message about looped pink noise, the `cases[]` initialiser for the stored sample rate, and the `writeList` call that builds `flat.tdl`. The trailing comments in the steady-tone `cases[]` table do not align either, because the first row's comment sits one column closer than the others.

The cause is the style, not the code. The formatter is probably now set to a narrower column limit, to keep short functions off a single line, and to put every loop body on its own line. Any file that has not been run through it since then disagrees with it. I want to fix that in one pass that changes only layout, so that no later change has to carry a reformat of lines it never meant to touch.

The obvious way to do this is to run the formatter over the affected files and accept what it produces. The alternative is to hand-wrap only the worst lines, but that would leave the files still differing from the formatter's output, and the next person to format them would get the churn anyway. Adding exclusion markers around the tables would keep their current look, but nothing in these tables needs protecting; they still read cleanly once wrapped. Short `if` statements such as `if (refused) *refused = false;` stay on one line. The rule that changes is for loops and functions, not for every short statement.

There are a few spots to check by eye after the formatter runs. In the sample-rate `cases[]` table, the formatter packs the six `{text, rate}` pairs into two aligned rows, which is still easy to scan. In the steady-tone table, each row's trailing comment explains the expected loop end, so I want those comments aligned and attached to the right rows after the padding shifts. I also need to check that the streamed `<< "looped pink noise uses its own generator"` text is unchanged and only moves to a continuation line. None of the string literals may be split or altered, including the Japanese silence entries like `u"20ミリ秒の無音。"`, since the list parser reads them.

The same pass covers the other sources that drift from the style. These include the silence-entry `push_back` and the one-line `renderToneList(const ToneList&)` overload in the tone-list renderer, plus the CLI test helpers. In those helpers, the `CreateFileW` and `CreateProcessW` calls, the `argv8` loops and the `fixedTone` loop are rewrapped. The `_WIN32`-only and POSIX-only branches both need the formatting, and I should build both if I can, because a layout slip inside a conditional block would not show up on one platform alone.

No new test is called for, because nothing observable changes. What I should confirm is that the whole suite builds and passes exactly as before, with the same expected numbers: loop ends such as 44100 and 44088, and the nested-list length of 4410 + 2205 + 882 + 4410. After that, running the formatter again over these files should produce no further edits.